The wah engine's per-sample loop is slower than it needs to be. For every sample it recomputes the vowel morph and the three formant targets, even when the pedal position has not moved. It then runs the three formant filters one after another, although they are independent of each other. We want the per-sample formant work to be cheaper: the three filters should run side by side, and the targets should be recomputed only when the position changes. The output must stay bit-identical to today's scalar path, so presets and existing tests keep producing the same audio.

Right now `formant_targets` takes a `VowelPoint` and writes the three cutoffs and Qs straight into `e->svf[0..2]`. It computes a scale `s` from sex and age and three `fast_pow2` frequencies. Each Q is proportional to its cutoff, with bandwidths of 80, 100 and 120 Hz. Because the results only ever land in the engine's `SvfCoeffs`, nothing else can consume them. A lane-based form of the filters keeps its cutoff and Q in SSE registers for the length of a block, so it needs the raw numbers and not a write into `svf`.

I'll split the function. A pure `formant_values` fills a cutoff array and a Q array using exactly the same expressions in the same order, so the rounding cannot change. `formant_targets` keeps its signature and becomes a thin loop that copies those arrays into `svf[i]`. Any remaining scalar callers then behave exactly as before. I could instead make the lane code read back from `e->svf` after every `formant_targets` call, but that goes through memory on every sample and defeats the point of loading the lanes once per block. Returning a `VowelPoint`-like struct would work too, but separate cutoff and Q arrays map directly onto what the lane setter wants.

The engine loop also has to change. It loads the lanes at block start and calls `formant_values` only when the bits of p differ from the previous sample's, starting each block from an invalid NaN bit pattern; this is sound because p is clamped and is never NaN. It then feeds the values into the lanes. A test should pin down two things. First, feeding `formant_values` output to both the scalar filters and the lanes, including a target that holds still, gives bit-equal band outputs and stored state. Second, the lane kernels (floor, sin2pi, rcp) match their scalar forms bit for bit over awkward inputs such as ±0, 2^23 boundaries and tiny and huge values.